The command-line commands that stand in for the terminal's UI port, the editor session and the export port, each rewrite the same scaffolding. They install themselves as the current port, restore the terminal on destruction, forbid copying, and forward or silence every call they don't handle. Each new command would copy this again, and the copies can drift apart. These commands should spell out only the calls they answer themselves, with the install, restore and default behaviour shared.

Today EditorSession and ExportPort both derive straight from UiPort. Each keeps a reference to the terminal port taken from Ui() in its constructor, calls SetUi(this), and calls SetUi(&terminal_) in its destructor. Both delete copy construction and assignment. Both forward BrowseFolder and SetBusyCursor to the terminal, make ShowWaitHint, HideWaitHint, Beep and PauseWithRepaint do nothing, and have RunOnUiThread invoke the call at once. ExportPort also forwards Ask, ShowMessage, OpenFileDialog and ShowModal. All that differs between them is the few calls each plays itself: file names and modals for the editor, the save dialog for export.

I'll pull this into one base class in its own header, ForwardingUi. It captures the terminal port, installs itself, restores the terminal when it goes away, stays non-copyable, and gives every UiPort call a default. For anything the terminal can answer, that default forwards to the terminal. For the rest it keeps the behaviour both classes share now: no-ops, and a direct call for RunOnUiThread. Both classes then override only their own methods. ExportPort's constructor keeps only output_, and both drop terminal_. A common base is better than a wrapper object passed around, because both already rely on SetUi taking a UiPort* and on overriding single virtuals.

The defaults have to match exactly what the two classes do today, or commands quietly start beeping or pausing. The restore in the destructor must still return to the port that was current at construction, so nested sessions unwind in order. A test should check that Ui() is the terminal again once a session is destroyed, that calls not overridden reach the terminal, and that the silenced calls stay silent. Any other command with the same boilerplate should probably move to the base too.